Records from other programs lose information when the program opens them and saves them again. The event name (EV) overwrites the game name. Time settings such as "2 hours" or "5x30 byo-yomi" are turned into nonsense numbers. Main-line nodes that hold no move get merged into the node before them. Main-line marks come out in a letter scheme other programs misread. On top of that, a tree with a branch at every level can make opening a file take practically forever.

Saving such a record and reading it back should keep what it holds. Opening a hostile tree should stay quick.

Today the reader flattens any tree into a main line plus diagrams. `IsOwnDialect` sorts records by one rule: any identifier or value outside `kOwnIdentifiers` marks a record as foreign. Once the writer starts keeping other programs' properties on save, that rule breaks. A record the program wrote itself would read back as foreign. I plan to have the writer name itself with an AP value starting with `kOwnApplication`. On the reader side, an AP in the root group with that prefix decides for the own dialect, even when foreign properties are present. A nested variation still rules the record out first, because our writer never nests. I'm splitting the old single flag into `nested`, `otherProperty` and `ownApplication` so that this order of precedence is explicit.

In `MainNode`, a later node without a move loses its boundary. Its properties end up pushed into the previous move's node. I'll emit a ";" property event whenever a non-empty main-line node after the first does not begin with a move. The writer can then write back a node of its own. `MoveFirst` puts the move first, so checking the front item is enough. Empty nodes are skipped and do not count. The OldFilesSetUpStonesAndRanks test will then expect `P(";", "")` between the B move and the AB/TR that follow it.

For main-line marks, the writer now emits SQ/TR/CR/MA/LB in the usual letters, where "aa" is the first point. The reader must therefore shift main-line marks to the point index even in own files. `Property` gains a flag, and `MarkPoint` takes the shift decision directly rather than reading `own_`. Diagram marks in own files keep the point index as before. I'm also dropping AE from `IsPointList`. After the first move it is no mark, and I want it passed on as it stands rather than split point by point. Before the first move, `MainNode` still turns AE into set-up.

The blow-up comes from `Lines`. Every line copies its whole parent prefix, so a branch at every level grows quadratically or worse. I considered capping depth, but deep single lines are legitimate, and `Lines` already walks with its own stack for exactly that case. So I'll budget the total prefix size emitted instead. The budget is `kLineBudget` plus the tree's total item count, so a tree's own length always fits. Each emitted line subtracts `prefix.size()`. A line that no longer fits is skipped and counted in `doc_.leftOutLines`, so the caller can tell the user something was dropped. This makes `Lines` non-const.

For game info, EV gets its own `event` field instead of overwriting `gameName`. The panes can join the two through `ShownGameName`. TM and OT only fit the time fields when they are plain seconds, or "count:seconds" for OT. Otherwise `ApplyGameInfoProperty` returns false, and the caller keeps the value among other properties. The header comment needs to say so. `AllDigits` rejects empty strings too, so OT "5:" is kept whole rather than zeroed. The caller side, which collects unapplied root properties into `otherProperties`, still needs a look.

Tests should pin down several things. An own-dialect record carrying foreign properties and our AP reads as own, and the same record with a nested variation does not. EV and GN both survive. TM "7200.5" and OT "5x30 byo-yomi" are rejected by `ApplyGameInfoProperty`. A moveless later main-line node yields ";". Main-line marks shift in own files. A deliberately branching deep tree opens with a positive `leftOutLines`, while a single long line loses nothing.